Writing a page at once costs more memory and copying than it should. Each section of a page is collected as its own separately allocated string, so every page means many small allocations and growth copies before the page is handed to the atomic writer. The writer needs only read access to each section's bytes, so the sections should be gathered in one place and written from there without any per-section copies. The on-disk result must not change: every record quoted and followed by CRLF, and a new page written whole or not at all.

Today writeQuotedRecordsAtOnce, writeUnnamedThenLink, writeTemporaryThenLink and writeAll all take a const std::vector<std::string>. writeAll builds iovecs pointing straight into each string's data, three parts per record (opening quote, body, closing quote with CRLF), batched up to partsPerCall. Nothing here ever owns or changes the bytes. Only the caller's choice of std::string per section forces one allocation per section. The collector is moving to a single buffer with section end offsets, and the run reserves that buffer from the previous page's size. That means the writer should accept views into that buffer.

So the parameter type becomes std::vector<QByteArrayView> in all four functions and in the header declaration, which can then drop its include of <string>. I'm choosing views rather than passing the whole buffer plus offsets because the record is still the unit the writer works in, and commitPage already iterates sections for the appending path through QuotedRecordWriter::append(QByteArrayView). One view list serves both paths. The one adjustment is in the iovec: QByteArrayView::size() is a signed qsizetype, while iov_len wants size_t. The brace initialisation would be a narrowing error without an explicit size_t conversion, and sizes here are never negative. data() is const char*, so the const_cast stays.

Lifetimes need care. The views point into the page's buffer, and commitPage builds them from a PageSections that the commit task captures by value. The buffer therefore lives for the whole write. A test should check that a page written through this path holds exactly the quoted records, each with CRLF, in order. It should cover more records than fit in one writev batch, and an empty section, which must still produce an empty quoted record.